Several test sources have lines longer than the project's column limit: struct declarations written on one line, long loop initialisers, long string literals and expected messages. They break the formatter check and are awkward to read side by side in review. The render tests should be brought within the limit and formatted the way the formatter wants, without changing what any test checks or the results it expects.

In the render tests, three lines run past the limit. The first is the one-line `Case` struct in `HeaderFooterAndOutline`, which lists flags, pages, layout, cell, page and drawn. The others are the two rows of the range-for initialiser in `OutlineWeightAndColour`, whose first row carries two cases. I want to wrap the struct after `long page;` and keep `drawn` aligned under the members. For the loop I regroup the five cases so each continuation line fits. This means moving `Case{0, 16, " weight 1"}` up beside the first case and `Case{1, 15, ...}` down next to `Case{-2, -1, ...}`. That is simpler than splitting one case across lines.

The reorder is harmless because every iteration sets both `Lineweight` and `Linecolor` before calling `Render`. `DoBox` is set once before the loop, so no case depends on the one before it. The expected strings, the box coordinates and `kLayout2Up` stay exactly as they are. The same kind of wrapping goes into the other test files that share the problem: struct declarations split across two lines, a long `RunCommand` call broken after the opening parenthesis, and long expected messages split into adjacent string literals. Literals that are split must join back into the same text, spaces included. No new test is needed. The existing suites should pass unchanged, and the formatter check should no longer report these lines.